The client list keeps the sort order of its last reading in a single process-wide instance that a mutex guards. That order belongs to the book being worked on. Opening the list again should reuse that book's own order so that only changed entries get re-sorted. Other books and callers must not share that order or contend over it.

Today `liste_clients::charge` holds a function-local `static OrdreClients ordre` and sorts every reading through it. That instance lives for the whole process and is shared by every caller. This is why `OrdreClients::trie` takes a `QMutexLocker` on `m_verrou`. The cached order in `m_entrees` and `m_ordre` is tied to whichever file was read last, not to the book whose list is being opened. I would rather have the caller own the order. I add an overload of `charge` that takes `OrdreClients &`, and the old signature builds a local `OrdreClients` and forwards to it, so that path always does a full sort. `ContexteLivre` gets a `std::shared_ptr<OrdreClients>`, forward-declared so the header stays light. `lit_cli` and the book's `liste_clients()` create it lazily and pass it through.

With each context owning its order, I can drop the mutex and the `QMutex` include. That holds only if one context is never used from two threads, which I should check. A test should load the list twice through the same context and confirm that the second result matches a full sort. After editing or adding a record, the list should still come out in French alphabetical order with case ignored.